The UTF-8 and UTF-16 converters have no test that fixes their behaviour at the edges, so a regression at a length boundary or in error handling could go unnoticed. I want both directions and both byte orders covered for every UTF-8 length at its smallest and largest value, and for lone surrogates. I also want malformed UTF-8 pinned to U+FFFD replacement and a trailing odd byte of UTF-16 pinned to being ignored. Other code depends on these converters, so this behaviour needs to stay exact.

Today `Utf16` just adds a byte-order mark to whatever `Utf8ToUtf16` returns. Nothing next to the `Profile` tests checks `Utf8ToUtf16` or `Utf16ToUtf8` on their own at the boundaries. I want one table-style test. It covers U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus a lone high surrogate and a lone low surrogate with a hyphen between them so they cannot pair. The expected little-endian bytes are written out once. The big-endian form comes from swapping each pair, so the two orders cannot drift apart.

A lone surrogate should keep its three-byte UTF-8 form (ED A0 80 and ED B0 80) in both directions rather than turn into U+FFFD. I check that once inside the full string and once for a bare D800 on its own. A trailing odd byte appended to the little-endian input should add nothing to the output. For malformed UTF-8 I use an overlong two-byte sequence, an overlong three-byte sequence, a four-byte sequence above U+10FFFF, a lone F5, a lead byte cut short by an ASCII 'A', and a truncated sequence at the very end.

The expected output has one U+FFFD per offending byte: eleven before the 'A' and two after it. That fixes the replacement granularity, which is the detail most likely to shift if someone touches the decoder. I check it through a round trip, because `Utf16ToUtf8` takes only UTF-16 input. The replacement probably happens in `Utf8ToUtf16`. Whether the converters themselves need changes for this test to pass still needs a look.